When a connected device sits in its bootloader, it runs no firmware. The only firmware action on offer is "Check for Update", which compares versions and asks before resetting into the bootloader, so nothing fits this case. Such a device needs a plain "Install Firmware" that fetches the latest announced firmware and flashes it directly.

Today the update workflow has one entry, checkForUpdates. It fetches the update information and compares the announced version against the device's version, which falls back to zero when unknown. It then shows a dialog, and only that dialog's accept handler starts the download and flash. For a device already in its bootloader there is nothing to compare, nothing to ask, and no reset to do. Forcing that path would mean a meaningless version check and a pointless prompt.

I'll add a second entry, installFirmware, which sets an installing_ flag. Both entries then share a fetchUpdateInformation step. After the fetch, didReceiveUpdateInformation checks installing_ right after the error check and goes straight to a download helper. That helper is pulled out of the dialog's accept closure so both paths use the same code. I'll keep one fetch path and a flag rather than a second callback. This way the error handling and status text stay the same for both entries. On a fetch error the flag must be cleared, and checkForUpdates must reset it too, so a later check doesn't inherit install mode.

The view controller needs to pick between the two entries and label the firmware row and button to match. Tests should check two things. Install mode downloads without showing the dialog. A failed fetch leaves the next check back in normal mode.